Two things go wrong in the intonation graph. First, when a dragged boundary snaps to the grid and the snap rounds up, the later boundaries shift with it, and the last boundary can end up past the largest allowed x. Dragging must never put any boundary beyond that limit. Second, Ctrl+Enter on the first syllable's label opens the small hiragana dialog for the wrong syllable once the graph is scrolled horizontally. Ctrl+Enter should always change the selected syllable, whatever the scroll position.

In SnapDragged I take the dragged point's offset from kFirstBoundaryX modulo kGridStep as r. If r is above 9 the point rounds up by kGridStep - r, otherwise it rounds down by -r, and MoveBoundaries shifts every later boundary by that amount. The drag move itself is probably already held to the room the last boundary has. The snap is not held to it, though, so rounding up can carry the last boundary past kMaxBoundaryX. I don't want to clamp the delta to the remaining room, because that would leave the point off the grid. When rounding up would overflow, I round down to -r instead. That grid point is still on the grid and still keeps its distance to the boundary before it. Rounding down only moves boundaries left, so a negative delta needs no check.

ChangeSelectedHiragana builds a click point on the selected label and calls Change(). For index 0 it uses a fixed x of kFirstLabelHitX, which ignores hpos. In a view scrolled by 160, x 10 lands on き's label, not か's. I'll compute the first label's x like the others: StartX(i) - hpos() + kLabelHitX. Then kFirstLabelHitX can go. One thing still needs a look: a scrolled-away first label gives a negative x, so I must confirm Change() resolves that point to syllable 0.

The tests should pin both fixes. One drags the first boundary from 165 to 177, with the last boundary 10 below the limit, and expects {165, kMaxBoundaryX - 10}. The other adds a dialog case that selects the first label, sets hpos to 160 and then presses Ctrl+Enter, expecting "の" to replace か.